Audio passes through drift resampling all the time, even when the device's level is close enough to where it should be. It should pass untouched while the level stays within a tolerance, steer only when it strays, and switch between the two with no audible glitch or growing delay.

Today `writeFrame` always hands `observe` a target level: the held `m_playbackLevel` once it exists, or `steadyLevel()` before that. The compensator is built without any notion of slack. I want each compensator to get a slack instead: the capture margin for recording and half a frame for playback, because the server's queue shows a sawtooth of up to a request. With that, a level inside the band passes through, and `observe` only gets a wanted level once one is actually held. Going back to pass-through has to happen where an output lands on a whole input sample, with the inputs the resampler holds ahead replayed from a small history. That probably means the play-out buffer needs more room, so I'm raising it to two frames. The smoothed level also has to carry across a fit restart. Otherwise a one-frame reset could leave it off by up to a piece, which pass-through would mistake for drift.

For the clocks-apart test, the speaker level held from the first second can now settle a few ms lower once its pace is known. So the check becomes asymmetric: at most 3 ms above the start and no more than 5 ms below it. The hard-coded 60 ms ceiling becomes `kMinPlaybackSteps * kPlaybackStepMs`, so it follows the constants. The test still has to pin down zero heard glitches and underruns, a mic delay that stays flat, and ratios that settle near the drift.